When the on-disk conversation store opens cleanly but a later read hits a damaged page, the corruption is not handled the way damage found at open time is. The read should fail without crashing. The damaged file should be set aside as a corrupt copy and the surviving rows salvaged. Listeners should be told the data changed, and one report should be filed. The app should then keep working.

Earlier tests cover the case where the store is corrupt when it opens: the file is quarantined, data is salvaged, and exactly one sqlite report is recorded. Damage can also surface later. A store can open fine, and then fetchMessages walks a MessageEntity leaf page that has since gone bad. I need to check where the read path catches sqlite corruption errors. The likely gap is that it returns an empty or failed result without triggering the same repair. I want both paths to share one repair routine rather than adding a separate recovery just for reads, so behaviour (corrupt-* copy, salvage, dataChanged, single report) stays identical.

The test saves one conversation and three messages, each filling a page. It checkpoints the WAL so the pages are really on disk, then overwrites the second MessageEntity leaf. The first fetch must return nothing. After that, dataChanged fires once, there is exactly one VarloAI.corrupt-*.sqlite file, and a second fetch yields m0 and m2, with m1 lost on the overwritten page. Only one sqlite report should be filed, which pins that repair runs once and not per failing query. The message content builder is named Contetn; that spelling is unclear, but I keep it as the existing helper name.